The DF1 frame encoder takes its CRC-versus-checksum choice from the driver's global state. So the standalone frame-printing tool has to set a driver field and pull in driver state just to encode a message. I want encoding that depends only on its inputs, with the driver's own behaviour unchanged. I also want a test proving that a type query made mid-read leaves the pending read intact.

Today `EncodeFrame` reads `Driver.UseCrc` to decide between CRC and BCC. That is why the command-line tool includes `setup/driver_state.h` and writes `mira::Driver.UseCrc = crc ? 1 : 0` before encoding. It is a global side effect in a tool that only wants bytes out. I'll make the check mode an explicit `useCrc` argument and expose the encoder through a header that doesn't drag in driver state. The tool can then pass its `crc` flag directly.

Threading the flag through every driver call site would scatter `Driver.UseCrc` reads around. Instead I'll keep a thin driver-side wrapper that supplies the current setting, and point the senders, the unsolicited acknowledgement, the tests, the fuzzers and the benches at it. Their output should not change. While in the unsolicited path I'll use named PCCC constants instead of the bare 0x0F, 0xAA and 0x40. I'll also move the processing body into the `mira` namespace, which means the exported entry point probably needs rewiring elsewhere.

In the read-exchange test, the read is still pending before the reply is fed. I'll call `UDrvGetType(u"ST9:0", u"S1.5")` at that point, expect 3, and then confirm that the reply still completes the group read.